When a status query such as ReadBufUsed finds a line error, the port keeps it so it can be passed to OnError. If the port is closed before that report goes out, the kept error is carried into the next session. After reopening, OnError then reports the old error merged with the new one. Each open should start clean, so OnError only describes errors from the current session, whichever thread the events are handled on.

A status read clears the device's error bits and hands them back, and the port holds on to them until the next EV_ERR so they are not lost to OnError. That kept value probably lives in the port object, not the device, so it outlives Close. The next Open then ORs stale bits such as CE_FRAME into the first report of the new session. I'll reset the kept errors when the port closes, and probably also when it opens, since that is the boundary users think of as a fresh port. I won't try to deliver the stale errors at Close: the session they belonged to is over, and firing OnError during teardown would be surprising. I still need to check where the kept value is cleared today and whether the event thread could store into it after Close has reset it.

The test opens the port and raises CE_FRAME. It polls ReadBufUsed so the error is kept, then closes and reopens. Next it raises CE_OVERRUN, signals EV_ERR and waits for a report. It expects exactly one report, CE_OVERRUN alone. It runs under both SyncThreads settings, OnMainThread and OnEventThread, because the delivery path differs between them.